A `machine::Machine` is called `pc` in some places and `machine` in others, so the same thing goes by two names. Rename `pc` to `machine` throughout, including the `DacRecorder` test helper's member and constructor. Readers should not have to wonder whether `pc` means something different from `machine`.

`DacRecorder` takes a `machine::Machine&` and keeps it in a member named `pc`. The constructor registers itself with `pc.AddListener`, and the destructor unregisters with `pc.RemoveListener`. Elsewhere the same object goes by `pc` in some code and `machine` in other code. `pc` is also the name of a separate namespace that holds the port helpers, such as `pc::SetVector` and `pc::Out8`. Calling a Machine variable `pc` next to that namespace is confusing. So I am renaming the member and its uses to `machine`, to match the constructor parameter and the wider rename.

Because the parameter and the member now share a name, the initializer `machine(machine)` still works: the outer name is the member and the inner one is the parameter. Inside the constructor body, though, `machine.AddListener` refers to the parameter. Both refer to the same object, so the behaviour is unchanged. Any code that reads `recorder.pc` needs a check and must switch to `recorder.machine`. Nothing new needs a test; the existing tests that use the recorder should keep passing.